The program has no cheap way to tell whether a shared file, such as the alarm file, has been changed on disk, for example by another computer, without reading the whole file. It should be able to check a file's size and last-write time, hidden files included.

The file-system interface already answers what kind of entry a path names: `entry` looks it up with `FindFirstFileA` and a `UniqueFindHandle`. It says nothing about which version of a file is there. Watching for outside changes, as picking up alarm edits will need, would mean reading and comparing bytes each time. The find data returned by the same lookup already carries the size and `ftLastWriteTime`, without opening the file, and hidden files come back too. So I follow the `entry` pattern and join each high/low `DWORD` pair into a 64-bit value.

Some edge cases need care. `FindFirstFileA` treats `*` and `?` as wildcards, so such paths, and an empty one, give nullopt. A directory is not a file and also gives nullopt. Every implementation needs the new override, including the memory fake, where a write counter can stand in for time. Tests should pin down that a rewrite changes the stamp, that a hidden file has a stamp, and that missing paths, folders and wildcard names give nothing.